The program cannot open camera raw photos such as DNG, NEF or CR3. With the own plugins installed, these extensions are not recognised as photos. Photographers who shoot raw should be able to browse and view those files like any other supported format.

Today this test installs the plugin services from the build directory and expects six loaded plugins. It then checks that PhotoExtensions covers the png, gif, webp, heic/heif/avif, jxl and tif/tiff extensions. Raw formats are not expected at all. The fix is a separate raw plugin loaded the same way as the others. I prefer that over routing raw files through the TIFF plugin. DNG is TIFF-shaped, but most other raw formats are not, and a DNG usually holds a reduced preview in its first directory with the sensor mosaic in a sub-directory. So a dedicated decoder is the cleaner route.

With that plugin, the loaded count here rises to seven. The extension loop should add a sample of raw extensions, such as .dng, .nef and .cr3, so the test pins down that the plugin's patterns reach the photo extension set. Several other things need updating too. The plugin host test needs the new name and its long pattern list in sorted position. The desktop entry needs raw MIME types. A DNG fixture writer should cover both the with-preview and sensor-only layouts, plus orientation.